Zalvort decides whether a guessed result field (sort order, group, tray, endorsement) already holds values a run wrote, and only then writes into it. Today any number of five or more digits passes for ours. A user's own field of ZIP codes or account numbers, under a name like ORDER or GROUP, is therefore taken as the program's and overwritten on write-back. A field should count as ours only when every value in it is one a run could really have written for this list, given how many records the list has. Otherwise the user's data must be left alone.

Right now `writtenForRole` is a yes/no test on one value. A blank is fine, endorsement text goes through `isEndorsementText`, and every other role needs a run of digits at least five long. Sort order allows six or more digits, once the trimmed heading is stripped from the front. `keepOnlyFillInFieldsOfOurs` runs that test down each fill-in column, except sort order in a text list, with `firstRecordFailing`. On the first failure it clears the column, and in a run with no one at the screen it reports why through `leftAloneText`.

The test ignores the size of the list, and that is the flaw. A run numbers records within the list, so a sort order can't be larger than the record count, and neither can a group or tray number. A five-digit ZIP passes the current test only because nothing caps the value. I want the test to know the range a run can produce. Sort order runs from 1 up to the number of records, at width 6, after the heading prefix. The other numeric roles start at 0, at width 5. Endorsement stays a plain text check.

I could add a record-count argument to the present predicate, but every caller would then have to fetch the heading and the count for each value. The write-back code already builds a lambda around the heading just to call it. I'd rather `writtenForRole` return a description of what a run writes: either a text predicate, or a number spec with width, lowest value, highest value and an optional prefix. Callers then check a field against that one object. The serial/barcode side works the same way, with its highest value coming from its serial width, so both share one type and one checker. The checker now lives beside the shared type, so this file stops using `column_values.h`. The arguments to `numbers` are width, lowest, highest and prefix, and I still need to confirm that against the type's declaration.

Two small helpers hold what used to sit inside the loop. `firstWrittenRecord` returns 1 when the list is an Excel sheet whose first row `sheetHeaderRow` recognises as a header, and 0 otherwise. `writtenInField` works out how many records follow that first one, and never underflows when the list is shorter than that. Only for sort order in a sheet with a header row does it take the header cell from record 0. It trims spaces from both ends of that cell and uses it as the prefix, because the write-back puts the numbers after the heading. An empty list gives a reach of 0, which probably means no non-blank number passes. That is right, because a run over no records writes none.

With the per-value function gone, `keepOnlyFillInFieldsOfOurs` goes too. Its job moves into the field guessing code, which builds names the same way except that tab and comma lists get none. That code still needs a look on three points: it must keep skipping sort order for text list types, it must still clear a failing column, and it must still send the non-interactive message. The write-back's `withOwnColumns` changes to call `holdsOnly(field, o.column)` against the new description.

Tests should cover the following. A column of five-digit values larger than the record count is given up, and one whose values fit inside the count is kept. Sort order 0 is rejected, assuming the lowest value works as I expect. Sheet sort orders with the trimmed heading in front are accepted, and the same values with no header row are not. Blanks still pass. Endorsement text behaves as it did before.